Saving a remote file today always goes through psftp's "put", which truncates the server's file before writing it. If the save is stopped or psftp dies midway, the server can be left with a cut-short file. Where possible, a save (and a dropped-file upload that replaces an existing file) should write a copy beside the file and swap it in, keeping the file's permissions, so an interrupted save never leaves a truncated text. Where that cannot preserve what the file is, in-place writing stays. The messages after a stopped or failed save should say which case happened.

Right now TConnectionDriver does the saving itself. Save builds a TPutOperation with the page's remote name, checks the local target, writes the page to LocalPath, records the fingerprint and text version being sent, and starts the put. A dropped psftp calls UploadFailed through OnDrop. Upload does the same without a page name and without marking anything saved. FinishPut reports failure or success, updates the fingerprint, sets "Saved", and lists FCurrentDir again. Every one of these paths ends in a single put that overwrites the server's file directly. That is the whole problem: put truncates first, so any interruption can leave the file short.

The fix is to write beside the target and swap, but only when doing so keeps the file what it was. That depends on the directory listing and the user name, so some rule has to decide per file. TSwapChoice makes that decision, and TSafeSave runs the steps. This is a multi-step sequence with its own states, and the driver is already large. So I'm moving sending out of TConnectionDriver into a TSaveSender that works through IConversation, the same way TSaveCheck and TConnectionLogin do. The driver keeps Save and Upload as one-line forwards to FSender, so callers don't change. FinishPut, the private SaveTarget helper and the TPutOperation forward declaration all leave the driver. The sender gets the target from the TSaveCheck it is given, which is why FSender is declared after FSaveCheck.

The sender needs things from the conversation that only the driver holds. PsftpRunning becomes an override of IConversation. The driver also has to supply ListCurrentDir, so the listing after a save can still run, and UserName, which forwards to FLogin.UserName() so the swap choice can judge ownership. Permissions returns -1 for in place and logs why. Otherwise it returns the mode the swapped copy should get.

Edge cases. A new file has nothing to swap, so put writes it under its usual name. A dropped upload builds its target from CurrentDir, adding a slash only when the directory doesn't already end in one. A page closed before the save lands must only produce a debug line and the "Saved" status. "Landed" and "finished" become separate events: once the new file is in place the page counts as saved, even though removing the old copy may still be under way. A refusal reports its message and detail.

Outside the driver, StopUploads has to tell in-place uploads, which may be cut short, apart from swapped ones, which can't leave a short text. So UploadNames takes an InPlaceOnly flag. UploadFailed gains a MayBeCut argument, stored as LastSaveCut, so the later remote check can say truthfully whether the server's copy may be incomplete.

Tests should pin down the following. A save of an existing file that the rule allows goes through a swap and never through an in-place put of the target. A save the rule refuses, and a save of a new file, still use put under the right name. Fingerprint and version are set only once the file has landed. The listing still follows a save. StopUploads names in-place and swapped files in separate messages. A drop or failure in the middle of a swap doesn't mark the save as possibly cut.